When the application quits while a worker task is still running, the task can outlive the teardown. Windows and the application object are destroyed underneath it, so a task that wakes up and queries its window can touch freed objects. Tasks still queued can also start after the event loop has ended. What is wanted is this. Once the loop ends, tasks that have not started never run. A running task gets a short moment to finish. If it does not finish in time, it ends with the process rather than racing the teardown.

Today the runtime's destructor frees the GThreadPool with immediate=TRUE and wait=FALSE. Queued tasks are dropped, but nothing waits for a worker that is already inside a task. `run_task` just invokes the task. `spawn` queues it, or when the pool cannot take it, runs it on a detached std::thread. Neither path gives the owner a way to know whether any task is still in flight. So `App::~App` can start tearing down windows while a worker still holds one and calls `url()` on it.

I want the runtime to track running tasks under a mutex and to have a stopped flag. `stop(grace)` sets the flag and waits on a condition variable until the running count reaches zero, or until the grace period runs out. It returns whether the count reached zero. `run` checks the flag before incrementing the count. That way a task a worker dequeues after stop is dropped, not started. `spawn` refuses new work once stopped. The detached-thread fallback counts the task as running before the thread starts, so `stop` cannot miss it. The destructor calls `stop` with zero grace. It then frees the pool with wait=TRUE, since a worker may sit between dequeuing a task and dropping it, and that return should be awaited. I considered simply freeing the pool with wait=TRUE at the start. That would block forever on a long task such as a download, so it is not enough. In `App::~App`, closing the main-thread channel first makes window queries from workers fail at once, which lets short tasks end. If `stop` with a one-second grace still reports a running task, the app flushes and calls `_Exit` with the exit status rather than tear down under it.

A test should quit the app while a task sleeps and then queries its window. The probe gains a `probe_quit_during_task` command for this, and it prints `task-finished` with the answer. The test should pin down that the query fails cleanly and that the process exits with the right status.